When conf2.cfg has the wrong size, start-up deletes it and writes defaults, so the user's settings are gone with no trace and no word said. The user's bytes should never be lost. A damaged file should be kept aside under a name the user can find, and the game should start with defaults. The problem should be reported on stderr and in log.txt. When the options cannot be saved because the file or its folder is read-only, the user should see it on screen, told which file, and the file should stay as it was.

Today ReadUserSettings checks the size of the record. If it is not kUserSettingsSize, it removes the file, then falls through to DefaultUserSettings and WriteUserSettings. A file that exists but cannot be opened throws instead. So a truncated or overlong conf2.cfg is wiped silently at start, and a hand-edited file one byte too long is treated as garbage and destroyed. Nothing reaches the user or the log. This is the cause of the loss: the function treats "not a valid record" as "not there" and replaces it.

The throw-on-unreadable branch shows the intent was already to never overwrite what the user has. I want to extend that to damage, but throwing on every bad size would stop the game over a file the user can do nothing useful with. So I put the old bytes under a new name: rename conf2.cfg to conf2.cfg.damaged, then go on with defaults. If that rename itself fails, I still throw, because writing the defaults over the only copy is exactly what I am trying to avoid. A small ReadRecord helper returns the reason the file is not a record, or an empty string. That reason goes into a notice naming both paths, ending "starting with the default settings".

That notice needs somewhere to go. LoadSettings runs before FinishStartUp creates log.txt, and CreateLogFile probably starts the file fresh. So ReadUserSettings returns a small struct, UserSettingsRead, holding the settings and the notice. LoadSettings prints the notice to stderr at once and queues it in a new Game::startupNotices. FinishStartUp appends the queued lines after CreateLogFile. Every caller of ReadUserSettings now reads .settings: the startup, options and user-settings tests. The old tests that expected a wrong-size file to be silently replaced, or a directory named conf2.cfg to throw, no longer describe the behaviour, so they go.

On the save side, WriteUserSettings writes a temporary file and renames it into place. In a writable folder that probably replaces a read-only conf2.cfg without complaint and drops its mode. So I add IsReadOnly for the write path to consult. Root passes access(W_OK) on almost anything, so the owner write bit has to decide as well. The failure then has to reach the options screen as a message box naming the file; the existing accept-options path still needs a look to confirm it reports what is thrown.

Edge cases: an empty file is also the wrong size and is kept aside. A file one byte too many is kept aside rather than decoded from its prefix. A missing file just gets defaults written, with no notice. A directory with the settings name fails file_size and is handled like any other damage. The leftover .tmp file must not survive a failed write.

The test walks each fault from start to pressing Ok in the options: wrong size, one extra byte, read-only file, read-only folder. It pins down several things. The .damaged copy exists exactly when damaged and holds the original bytes. log.txt carries the notice. The message box is open and its detail ends with ": conf2.cfg" exactly when saving fails. conf2.cfg keeps the user's bytes and volume 100 when saving fails, and holds 30 otherwise. A read-only file keeps mode 0444. Because root ignores mode bits, the test also sets the immutable flag on the folder where the file system allows it. That flag is set after the chmod and cleared before restoring the mode.